Today the parameter table only lists each control's id, name, range, skew, unit and default. Everything else about a parameter is worked out elsewhere by matching its display name against hand-written string lists or checking name lengths and suffixes: whether it is a switch or a pan, which sync slot a tap time uses, and so on. The bounds of the tap-time ranges and the division count are also repeated as bare numbers. This breaks quietly whenever a name changes, and it keeps one table of parameters from being the only place these facts live. Each parameter's behaviour should be declared once, alongside its other properties.

At present ParameterTable::Spec holds the id, name, start and end, skew, label and default value for each of the 64 host parameters. The float parameter class takes these as separate constructor arguments and builds nameKey by trimming the name. An anonymous namespace then recovers the behaviour from that name. syncSlotForTime runs through eight tap-time names, isSwitchName compares the name against twelve sync, link and loop names, and isPanName looks at the length, the " Tap Pan" suffix and the first letter. The same kind of knowledge sits in literals too: 0.1f as the start of every time range, 28.0f in divisionFor, and a separate timeRangeRescale array whose comment says it is just the range end minus 0.1.

I want the table to state this directly. I am renaming Spec to ParameterInfo and giving it four new fields. A Display enum sets how the value is shown and how typed text is read: number, time range, tap time, feedback time, pan, on/off, feedback mode, LFO rate and LFO shape. channel is 0, 1 or -1. syncSlot is the index into the processor's sync and division arrays. twin is the host index of the parameter on the other channel that Link Mode copies to. Keeping a table entry's behaviour next to its name means a rename can no longer silently switch off a branch. A switch on Display also covers every case, where a chain of name tests does not.

shortestTapMs and longestTapMs replace the 0.1 literal, and lastDivision replaces the 28. I am dropping timeRangeRescale because it can be derived from timeRangeEnds and shortestTapMs. Anything that still reads it will need checking. The parameter constructor now takes the whole ParameterInfo and builds its own range from start, end and skew, so every call site that creates a parameter has to change. Both channels must fill in twin so that it points each way, and global controls take -1 in all three new fields.

The tests should pin down the text each Display kind produces: pan at the centre and to each side, on/off, division names when synced, and two decimals under the "5 ms" range. They should also check that division lengths match the names, including the "1/1t" exception, and that twin, syncSlot and channel agree between the left and right entries.